When a list's stored sort key holds a value the sort sheet never offers, such as an old "name", the list sorts by date. The sheet, however, marks such a value as file type. The list should order its rows the way the sheet says it does. An unknown stored key should sort by file type. A missing or empty key should still fall back to the default, date.

Right now `FolderListing::knownSortKeyOr` only checks the key against the four known keys: date, fileSize, upperfileExtension and upperName. Anything else, whether empty or simply unknown, goes to `defaultSortKey`. The parameterised SortOrder test pins this down: the "name" case and the "" case both expect the byDate order. The trouble is that the sort sheet reads an unrecognised stored value as the file-type choice, so the row order and the checkmark disagree. I could change the sheet so it marks date instead. But the sheet's reading is what the user sees and acts on, so the listing should follow it. I'll split the fallback. An empty key, meaning nothing was stored, keeps the default. A non-empty key that isn't in the known list maps to "upperfileExtension".

In the test, the "name" case moves to the file-type order. That order is c.c, then A.md, then b.txt, the same one the explicit "upperfileExtension" case already expects, so I'll give it a name, byFileType, and share it. The null and "" cases must stay on byDate, because that pins the empty-versus-unknown split. The test's name should now say the unknown key sorts by file type, as the sheet marks it. Other callers of `knownSortKeyOr` probably need a look, in case one relied on unknown keys coming back as date.